RDSRecon and ImageFileSink each carry their own copy of the throttling for drop reports: add up the drops, log at most once a second, and flush whatever is left at shutdown. The duplicate copies can drift apart and cannot be tested on their own. I want this behaviour in one shared place, with a test.

Today each class keeps dropsUnreported_ and lastDropReport_, and its reportDrops(int) does several jobs. It adds the new drops, returns early when the total is zero or the last report is under a second old, then logs and resets. At shutdown, close() in RDSRecon and the destructor in ImageFileSink set lastDropReport_ to -1e300 and call reportDrops(0) to force out the rest. That is a hack repeated twice, and the timing logic is buried inside the logging, where it cannot be tested. I will move the counting and timing into a small DropCounter. Its add() returns the drops now due for a report, or 0, and its takeAll() returns what is left whether due or not.

reportDrops then only logs its argument, and only when it is non-zero. I widen that argument to long long so it matches the counter. The kDropReportMs constant in RDSRecon goes away. Both headers and all the call sites change. The polling call in RDSRecon::publishFinished becomes add(0). A test can pin down the rules. add(0) on a fresh counter gives 0. The first real drop is reported at once. Further drops within the second return 0. takeAll() returns the accumulated 5 and then 0. Checking behaviour after a whole second has passed probably needs a clock seam, so I leave that case untested.